zlt-busd can only serve simulated devices built from a bus description. When a problem shows up on a real line and someone records it as a pcapng capture, there is no way to put those recorded devices back on a port or pseudo-terminal and point the tools at them. I want the daemon to serve a capture, so that each request gets the reply the capture holds for it, at the capture's timing or a chosen speed-up. Options that only make sense for a simulated bus should be refused with it. Standard input control should still offer a way to quit.

Today main() parses the arguments, loads a BusDescription from --bus or --bus-text, builds a SimulatedBus and a BusServer, and opens a port or a pseudo-terminal. It then prints the path and starts serving. Only after the description loads successfully does it block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and create a signalfd. Then comes an inline loop that polls the signal descriptor and, with --control, standard input. That loop gathers lines and answers each one through control(line, bus, server, quit). The loop is tied to the simulated bus because the control function needs the bus and the server.

A replay path needs the same loop around a different server, a ReplayServer fed from a ReplayScript. Copying the loop would duplicate the poll, read and line-splitting logic, including the quirk where a closed standard input turns control off but keeps serving until a signal. I would rather lift the loop into a serve() function. It takes the control flag by value, the signal descriptor, and a std::function that maps a line to an answer and may set quit. The simulated path passes a lambda that calls control(); the replay path passes one that accepts only "quit" and answers every other line with an error saying a replay serves its capture as it is. The signal setup has to move above the replay branch, so main() blocks signals and builds signalFd before deciding which path to take. Signals must be blocked before any server thread starts, for the same reason the existing comment gives.

The replay path itself is small. It loads the script, and a load failure prints "--replay" plus the error and returns 2, like a bad bus description. It builds the server with the speed factor and routes onUnseen messages to stderr with a "replay:" prefix. It opens the port or a pseudo-terminal, returning 1 on failure, prints the path, starts, serves and stops. What ReplayServer does with a request it has not seen, and how it applies the speed, is its own concern. I still need to check that onUnseen reports rather than aborts.

Argument checking goes into checkReplay, which runs after everything else in parseArguments. --replay-speed without --replay is an error. The value must parse as a double that is greater than 0 and at most 1000. I write that as !(speed > 0) so a NaN is rejected too. An empty --replay value is rejected. --replay also refuses bus, bus-text, baud, turnaround, no-pacing and fault, because the capture fixes the devices and the timing. --port and --control stay allowed. checkBusSource runs earlier and might demand a bus source when --replay is given, so that ordering needs a look to make sure a bare --replay gets through. The summary and the option help need a replay usage line as well.

Tests should cover the following. --replay-speed rejects 0, a negative number, non-numeric text and 1001, and accepts 1000. --replay-speed alone fails. Each conflicting option fails with its own name in the message. A missing or unreadable capture exits with status 2. In the simulated mode, control lines, quitting on signals and keeping serving after stdin closes all still work through serve(). In replay mode with --control, "quit" answers "ok" and exits, and any other line gets the error answer.